Before the detector proposes its first maqam, the detect panel's title only says how many seconds of steady pitch it has heard. It never says how many are needed. Users can't tell how far off a proposal is. The title should count toward the target, e.g. "3 of 5 s", and never go past it.

Right now paint() picks the title inline. With no candidates it calls DetectTexts::listeningProgress with only stableSeconds, which rounds to whole seconds and appends the "after" text. Otherwise it shows heardSoFar. The target lives in the detector's minStableSeconds, and the panel can't reach it, so the text can't say "of N". I'll have LiveDetection expose stableSecondsNeeded() and give listeningProgress a second argument for the needed seconds. Putting the count in the text helper keeps the wording and clamping in one place, so callers don't each handle it. The count uses floor rather than rounding and is clamped to the needed value, because a round can build up more than needed before it proposes. Negative values also need guarding, and "needed" is kept at 1 or more. Below one whole second the title still falls back to plain listening().

I'll move the choice of title into a public statusText() on DetectPanel so tests can read it without painting. A test should check both languages at 0, 0.6, 3.7 and 7 seconds, which should show 3 of 5 and then be capped at 5 of 5, and also a proposed case. A detector test should confirm the count is published before the first proposal and never decreases. The translation table needs a new detect.progressOf entry, and that still needs a look.